When two programs, such as the editor and a command-line script, drive the same keyboard, their transfers can interleave on its MIDI port and corrupt a send. A transfer should wait while another program holds the port and show who holds it. A script should give up after a bounded time with a failure that names the holder instead of hanging.

Today Transfer::execute starts right away. It records the connection epoch, marks the status running, runs, and then works out the final state inline from cancellation, completion and portsUnchanged. The queue keeps transfers within one process apart, but nothing stops another program from writing to the same output device. My plan is to take a cross-process port lock keyed on the output device name before running, and to hold it until execute returns. The wait for it goes through waitFor, so a cancel still interrupts it. The holder's name goes into TransferStatus, which lets the strip show "Waiting for …" instead of the generic message. I'm adding a portLockWaitMs parameter that defaults to -1, meaning wait until cancelled. That keeps every current caller working unchanged, and the queue passes down an atomic setting that the tool sets to 5000.

If the lock ends as stopped or timed out, the transfer must still reach a final state, cancelled or failed, and no bytes must be sent. For that reason I'm pulling the final-state update into an end(State) helper that both paths share, instead of copying the mayBePartlyWritten logic. When the transfer starts running, portHolder has to be cleared. A timeout, though, keeps the holder, so finish can report "in use by". Tests should check three things: a timed-out wait fails and names the holder, a cancel during the wait ends as cancelled, and a normal run leaves portHolder empty.